Each level-tunable component, such as the Twister, spells out its default settings twice: once in its Def and again in public member fields. The two copies can drift apart, and any code can change a component's live settings at will. The defaults should be written in one place only. Other code should still be able to read the settings but not change them, and the editor bindings and runtime behaviour should stay as they are.

Today Twister::Def holds six fields: twistDurationRange, distanceRange, twistAngleRange, twistForceRange, damping and spitOutForce. Each one has a default, and the same defaults are repeated in public m_-prefixed members. describe() binds every Def field to its matching member in pairs, so changing a default means editing two spots. Nothing stops one from being missed. DestroyedByCollision, WindSound, CameraFollower, CarriedByWind and SlowDownIntruder follow the same pattern, so I'm changing all of them together.

My plan is to move the fields into a plain Settings struct and have Def inherit from both Component::Def and Settings. The component keeps one private Settings instance and exposes it through a const settings() accessor. I chose this over simply deleting the member defaults because the struct can be copied as a whole, and there is no longer a parallel set of fields to keep in step. describe() switches to rows.settings<&Twister::m_settings>() and binds Settings members. I'll need to check that the rows helper supports this. Uses such as onEnter and twistForce read m_settings instead. Any outside code that wrote the old public fields will no longer compile, and each such spot needs a look. Tests should check that a default-built Def matches Settings, that level values reach settings() unchanged, and that the twist force at the ends of distanceRange, including the equal-bounds case, is the same as before.